When the view jumps to the end of a long wrapped document before the background layout has reached it, the editor keeps the right place, but it redraws the whole view again and again while the earlier lines are wrapped piece by piece. That wastes work and can flicker during a long catch-up. The whole view should be redrawn only when what it shows actually changes. Once the work is done, the screen must still match what the editor would draw now, with no stale parts left from before. The wrap tests should catch a regression in either.

Today `jumpAheadOfTheLayout` waits until `SCI_VISIBLEFROMDOCLINE` for the last line reaches the value that counts the extra rows of `middle` and `last - 1`. It then checks that the end is still on screen, and that styling and rewrapping settle. Nothing in it notices how often the viewport is painted while the wrapping runs in idle time. The fix for the repeated repaints is probably in the editor code outside this file. This test has to pin the behaviour down so the fix cannot quietly slip back.

I'll add a small `WholePaints` event filter on the scroll area's viewport, which I reach by casting `area` to `QAbstractScrollArea`. It counts paint events whose rect is taller than half the widget. That lets small repaints, such as the caret or a line that changes, pass without counting, and counts only redraws of most of the view. I create it just before the `QTRY_COMPARE_WITH_TIMEOUT`, so only the catch-up is measured. After the wait and the on-screen check, I require at most 2 such paints, and I print the count on failure. The margin allows for the vertical scroll bar appearing meanwhile and narrowing the rows, which really does change what is shown.

Fewer repaints bring a risk that the fix simply skips a needed one and leaves old pixels on screen. So at the end of the test, after styling and rewrapping, I also call `showsWhatItDraws` on the viewport. That is a new shared helper next to `settingsFile`. It processes events, grabs the widget's area from the screen and compares it with a fresh `grab()` of the widget, both converted to RGB32. A null screen image counts as failure rather than a pass.